Starting a batch run freezes the main window until every photo is done: the start click does not return until the run ends, so nothing else the window does is handled in its own events meanwhile. The run should instead go on as a background job. The click returns at once, rows fill in as photos finish, the progress dialog stays up, a second start during a run is ignored, and the end is reported when the run finishes. Closing the window mid-run must stop the run cleanly and leave no half-written output files.

Today `Button_StartOperateClick` shows the progress dialog, sets a wait cursor, and then runs the whole batch inside `RunOnWorker`. It probably waits in a local event loop while the worker thread does the work. Only afterwards does it close the progress dialog, which holds the caller for its minimum shown time, and call `FinishRun`. Every test in this file relies on that: after clicking Button_StartOperate, the results and summaries are already final. The worker also seems to wait for the window to show each photo before it moves on, so a cancel clicked from a `positionChanged` handler lands exactly between two photos.

I am turning the run into a job that the controller owns. The click returns immediately, and reports reach the window through its events. A `runFinished` signal marks the end, and the progress dialog closes after its minimum time through a callback instead of blocking. I am not keeping a nested event loop in the click handler, because that still leaves the caller stuck and allows reentrancy. The controller's destructor resets the job first, so the worker is stopped and joined before the progress dialog whose flag it reads goes away.

This file's tests have to follow. The fixture's start helpers get a click-and-wait step that spies on `runFinished` and waits only if the run is still going. The cancel test is the subtle one. Once the worker no longer waits on the window, clicking cancel at position 2 may arrive after photo 2 is already composed, or even saved. I let the test supply the cancel source: it reads the dialog's `CancelRequested()` or checks whether `a.BMP` already exists on disk. That way the worker sees the cancel as soon as the first photo is written, and the photo composed meanwhile is the one the cancel must keep from being saved. Before the follow-up run, which checks that the flag starts clear, I set the source back to the dialog's flag alone.

The width test's `positionChanged` handler calls `QApplication::processEvents()`. With queued reports from a job, that would deliver the run's later reports inside this handler, nested and out of order. It only needs the layout to settle before measuring, so I flush just `QEvent::LayoutRequest` with `sendPostedEvents`, and the later reports stay queued behind this one.

A new test should pin the job behaviour down. It clicks start with the options dialog driven and checks several things right after the click returns: `Running()` is true, all three rows are still empty, and the progress dialog is visible. A second `Button_StartOperateClick` must not show the options dialog again. It then waits up to 120000 ms on the spy and expects three "v" rows and the single summary "处理完成, 已保存3个文件。".

The second half of that test covers closing mid-run. It clears the output, starts again, asserts the run is going, resets the window, and waits briefly. The output folder may be missing if the run stopped early, so the check only applies when it exists. Any file in it must be a.BMP, b.BMP or c.BMP; anything else would be a partial or temporary write left behind. The test uses `QSignalSpy`, so this file needs that include.